When a request to the address-book server fails, the HTTP session hands back only a ready-made sentence. To tell a refused password from a vanished address book or a redirect to another server, callers have to read the last status and URL stored on the session. The wish is for each reply to carry its own failure, with its kind and particulars (status, host, URL, an untrusted certificate), so callers can judge it and word it themselves.

Today `CHttpSession` records `m_nLastStatus` and `m_lastUrl` after every hop in `Send`, and callers read them back through `LastStatus()` and `LastUrl()` to guess what went wrong. Errors arrive as prose: a stop gives `m_strStopReason` as the error text, an off-origin redirect gets a translated `CSyncText` sentence, and SSL trouble is reduced to the first error string. That couples the transport to wording and leaves shared state that a later request overwrites. I'll put a `CSyncOutcome` failure on each `CHttpReply`. A stop becomes kind `kStopped` with the reason (the signal's name) as its detail. A refused redirect becomes `kOtherServer` with the HTTP status, the host and a display URL stripped of user info. `nStatus` is still set to 0 in that case. The last-status and last-URL members and their accessors go away, and so does the `SyncText` include.

Requests that get no answer need one place to decide what they mean. That covers a timeout (`bLate`), a network error, or a certificate that isn't trusted. So I'm adding a private `NoAnswer(url, reply, bLate, untrusted)`. The sslErrors handler keeps the peer certificate, or the first certificate an error carries, so the failure can show its subject, issuer and SHA-256 fingerprint. The client, engine and test harness all move from string errors to `CSyncOutcome`. Tests should pin the failure kind, status, detail and timeout seconds for an off-origin redirect, a stopped session and a server that never answers.